The routes JSON answer is built in one large string buffer, and for a table of a million routes filling it costs tens of thousands of page faults. The parser already avoids this for its own tables by asking for huge pages. The answer builder should get the same benefit.

Right now adviseHugePages is a file-local helper in the parse code. It rounds the block's start up to a 2 MiB boundary and its end down to one. It returns early for anything under four huge pages, and otherwise calls madvise with MADV_HUGEPAGE on the aligned span. It is only a hint, so the contents read the same either way. The routes answer in the other file reserves roughly three times the raw text plus 128 bytes per route. That string has the same fault cost and could use the same hint, but it can't reach a static helper. I won't copy the helper, because two copies of the alignment math would drift apart. Instead I'm moving it into core/base/memory.hpp. Both files include that header, and parse.cpp no longer needs sys/mman.h itself.

In routesAnswer the advice has to come after reserve, on out.data() and out.capacity(), because before that the buffer doesn't exist yet. The function must keep silently skipping small or unaligned blocks where e is not greater than b. I still need to check that the new header keeps the declaration in namespace qb or a namespace the caller can reach. A test can pin the observable behaviour: output is unchanged for small and large inputs, and a tiny block doesn't crash.